When a trace file reaches its size limit and moving it aside to the backup name fails, the capping step still starts the trace file afresh. The generation that could not be moved is lost, and the note written says the file was capped normally. Instead, a failed move aside should leave the existing file in place and keep appending to it, and the file's note should say that capping failed. Startup should still succeed when only the move fails, and should fail only when no trace file can be had. Losing trace history exactly when the filesystem misbehaves defeats the point of the log.

Today switch_files closes the current stream. If the trace file exists, it tries to rename it to TraceBackup, and on failure it prints the "rename failed ... Backup log will not be created" warning and carries on. It then creates a new file at TraceFilename through open_new_file. That call makes the file anew under its name, so when the rename has failed, whatever is still sitting at that path is replaced. The function returns true in that case. cap_file therefore sees a successful switch and writes the ordinary capped header, while the generation it could not move is gone.

The root problem is that a bool cannot tell "moved aside and started fresh" apart from "could not move, so keep what is there". I want switch_files to report one of several outcomes. A failed move aside should lead to the existing file being reopened for appending, not recreated. cap_file should treat only a real switch as success, so its existing "capping failed" note is used when the file could not be moved and just keeps growing. tr_init should refuse only on the outright failure outcome. A stuck rename at startup is a warning, not a reason to return -4998. The early return when TraceFilename or TraceBackup is missing stays a failure, so names that give no file are still refused.

I also want to pull the mechanics of the switch out of this file: closing the stream, renaming, and opening new or reopening for append. The same goes for the size probe in check_file_size, which opens for appending to recreate a removed file and then measures it. Both go behind a small capped-file helper that takes the stream, the two paths and a pair of rules. The trace-specific reactions stay here as those rules. A rename failure prints the same WARNING text to stdout, and an open failure prints the FATAL line and exits with 102, as now. The helper then owns the fiddly file handling once, and the trace code only decides what to say. The chmod to 0664 after a successful open stays here. The old close_failure path that logged through tr_error leaves this file. How a close failure is reported now depends on the helper, and I need to check that it still ends in the failure outcome rather than carrying on silently.

Some edge cases matter. When no file exists at the path there is nothing to rename, and a fresh file is simply created. File_is_open has to be cleared before handing the stream over, so that on a failure return nothing believes a stream is open. It is set again only after success or a kept file. cap_file already returns early when no file is open, so a failed switch mid-run still stops writing rather than touching a dead stream. check_file_size should keep its behaviour of treating an unmeasurable size as the maximum, so that it still triggers a cap attempt. I need to confirm the helper returns ULONG_MAX there and still prints its warning.

Other callers need a look. The init code compares against the failure outcome. Anything else that called switch_files and used its bool result has to be moved to the new outcome type.

For the test I want a regression that actually breaks rename. The test uses the sys-call seam to make rename fail with EACCES, sets the rename retry to zero so it does not stall, and uses a small file size limit. It writes enough messages to pass a size check, then restores the retry setting. The test should pin down four things: the rename warning names the trace path on stdout, no backup file appears, the very first message is still in the file, and the "An attempt has been made to cap this file but capping failed." note is present. Together these prove that the generation was kept and honestly labelled.